When a picture is drawn for a view, that is a time range or a subset of tracks, the media asset colours are handed out again from the start of the palette. They follow whichever assets happen to be drawn first in that view. The same asset can therefore be one colour in the whole timeline's picture and another colour in a narrowed view, which makes pictures of one timeline confusing to compare side by side. Each media asset should keep the colour it has in the whole timeline's picture in every view. The legend should still list only the assets actually drawn.

Today `assetColours` is empty when the picture is constructed and gets filled as a side effect of `LayOutLegend`. That function walks the laid-out `lanes` and gives each new, non-empty asset id the next `kPalette` entry, modulo `kPaletteSize`. It also adds a legend entry for each of the first `kPaletteSize` assets. The lanes hold only what the view draws, so both the order and the set of assets depend on the range and tracks chosen. Drop the item that comes first, and every colour after it moves along by one.

I will compute the colours once from the whole `Model::Timeline`, and do it in the constructor. A static `ColourAssets` walks `Tracks()` and then each track's `TrackItems()`. It skips null entries and anything that is not a `MediaSummary`, and gives assets colours in order of first appearance. The member initialiser list runs in declaration order, and `assetColours` is declared before `legend`, so the map is ready before `LayOutLegend` runs. I considered keeping the mapping lazy and seeding it from the lanes, but the lanes are the very thing that varies between views. Only the timeline itself is a stable source.

`LayOutLegend` then just lists assets. It walks the lanes, skips transitions, and tracks which ids it has already listed. It stops once it has listed `kPaletteSize` of them, and each entry looks up its colour with `AssetColour`. I will keep that set as `std::string_view` over the model's own strings. This is why I bind `MediaAssetId().Value()` directly as a reference instead of through the old ternary with `std::string()`, which produced a temporary copy that a view must not point into. One edge case: colours still wrap modulo the palette size, so in a timeline with more assets than colours, a view may list two assets with the same swatch. That was not possible before, when the legend's first `kPaletteSize` assets took the palette's colours in turn, and it comes with this task. An asset drawn but somehow missing from the map would fall back to `kNoAssetColour`. The comment on `assetColours` about being filled by the legend is no longer true, so I drop it. The header documentation for `PictureView` should say that colours are stable across views.

A test should draw a timeline with several assets twice: once whole, and once narrowed by range or track so that the first asset is left out. It should check that each remaining asset's fill and legend swatch match between the two drawings. It should also check that the narrowed legend lists only the assets that are drawn.